The certificate-printing test drives a real desktop message box through inline boilerplate. It uninstalls the scripted dialogs, polls on a timer, presses Return and reinstalls them, all written out in the test body. Other tests that want to answer real message boxes would have to copy it. That answering should live once in the shared main-window test bench. The test should read as one plain check of the messages shown.

Right now the test calls MessageService::install(nullptr) so the desktop QMessageBox appears. It then starts a 50 ms QTimer that finds the active modal QMessageBox, records its text into a single QString and clicks Qt::Key_Return. It runs DoCommand("print"), stops the timer and reinstalls &bench.dialogs. Because it keeps only one string, a second box would silently overwrite the first. The whole sequence is also tied to this one test's file.

I'm moving this into MainWindowBench as a method that takes the key and the command, collects every box's text into a QStringList and returns it. The bench already owns main and dialogs, so it can restore the scripted service itself. The test's QMessageBox and QTimer includes move to the bench header. The lambda captures only the list and the key.

The test then compares the result against a one-element list, "Printing of Certificates Completed Successfully". That pins both that exactly one box appears and what it says. The existing checks on output.printed and the certificate number stay as they are.